The benchmark times the bridge against a simulated register, but it gives nothing to compare that turnaround with. We cannot tell whether the bridge is slow or whether the line and the machine are. We want a plain pyserial script, using Debian's python3-serial, run over the same simulated line and timed by the same register. It should send the same job's commands, one after each reply, so the report can put the bridge's median beside the script's. We also want context switches per job recorded, for both programs, so the cost of each reply can be judged against a bound.

Right now `Bridge` always spawns `plan.zelmo`. It adds `--console` for the console front-end, then `--dir` and the scratch directory. `TimedRegister` feeds each byte from the line to the engine, paces the answers, and fails when an answer is not a lone ACK. Once the job ends, `RunJob` saves peak RSS and CPU time from the child's rusage and nothing else. No record is kept of which commands the register accepted, and there is no way to run a different program in the bridge's place.

To compare fairly, the script has to send byte for byte what the bridge sent. It cannot rebuild the protocol from the receipt file. The simplest approach is to let the register record each command as it receives it. I'll keep a `command_` buffer in `TimedRegister` and append every byte to it. When the engine's answer is an ACK, I push the buffer onto `timing_.commands` and clear it. A refused command returns before the push, so only accepted commands are kept. Bytes the engine takes without producing an answer just stay in the buffer until the next command completes.

Then `JobPlan` gets a `replay` list. When it is not empty, `Bridge` writes the commands as hex, one per line, into `commands.txt` in the scratch directory. Hex keeps control bytes and newlines inside commands from breaking the file format. `Bridge` then spawns the Python script with the device path and that file. To do that the constructor needs the device, so `RunJob` passes `line.device`. I could have fed the commands on standard input, but the bridge is started with an empty stdin, as a point-of-sale program would start it. A file keeps that the same.

I'll pin the interpreter to `/usr/bin/python3` and not search the path. Otherwise a venv or Homebrew Python earlier on the path could lack pyserial. The script's location comes from a build-time define, `ZELMO_REPLAY_SCRIPT`, which the build still has to provide. The spawn error message should name `args[0]`, because that is now sometimes Python and not zelmo.

Some edge cases come with this. The script never reads or deletes `smetka.txt`, so the check for "the receipt was not deleted" must only run when `replay` is empty. The register's checks for completeness and for the printed item count still apply unchanged, and they are what shows the replay really did the job. Context switches come from the same rusage the code already collects: I add `ru_nvcsw` and `ru_nivcsw` for the total and keep `ru_nvcsw` on its own as the voluntary count. These are whole-process figures covering all threads. That fits a bound of "one sleep and wake per reply".

The report side takes the commands from the first zelmo job, runs the script pool with those commands, and prints the ratio of the two medians and the switches per reply. It also needs an option to skip the script on machines without python3-serial. A test should check these things. Recorded commands should come back from hex identical, including any control bytes. A replayed 43-item job should pass the register's completeness check. A refused command should not be recorded. A zelmo run should still fail when it leaves the receipt behind, while a replay run should not.